The Qt test screen can click controls but cannot press keys. That means tests cannot check keyboard behaviour, such as Tab moving between controls, Enter or Space activating a label, Escape hitting the cancel button, arrow and page keys scrolling a grid, or type-ahead in lists.

Tests need three things from the screen:
- a way to press a key, by its Windows key code and an optional typed character, on a form's window;
- a way to ask which control holds a form's keys;
- a way to ask which grid row is shown at the top.

A click should also move the keys to the clicked control, as it does on a real desktop.

QtScreen today offers moveToCorner and clickOnScreen. clickOnScreen sends a synthetic mouse press and release to a control's widget, but it never touches focus. On a real desktop with an active window, clicking a widget that accepts click focus gives it the keys. Offscreen, a synthetic event does not do that. So any test that clicks a text box and then types would send its keys to the wrong widget. Before sending the mouse events, I set focus with Qt::MouseFocusReason when the widget's focusPolicy includes Qt::ClickFocus. Widgets that refuse click focus keep their current behaviour.

For key presses, the ui layer now names keys by Windows key code in the Key enum: Tab, Enter, Escape, Space, the page keys, End, Home and the arrows. Qt wants its own key constants, so I need a small mapping from these codes to Qt keys. Digits and capital letters share their codes between the two systems and pass straight through. Anything else becomes Qt::Key_unknown.

The event text matters as much as the key. The front end's virtualKey and the type-ahead code probably read it, and TextView checks text().front().isPrint(). So when a typed character is given, I convert it through front::toQ, so the code page is respected. Otherwise I give the control characters the keys would produce: "\r" for Enter, space, tab, and escape.

The event goes to the window's focusWidget, falling back to the window itself. That way it passes through the same paths a real key would: FormWindow::keyPressEvent for Escape, and focusNextPrevChild for Tab. I send a press and a release through QApplication::sendEvent, then call settle() so the front end flushes before the test looks.

Two queries go alongside. keysOn forwards to the front end's own keysOn(form), so the test asks the same source the front end uses for tab order. topRowShown casts the grid's widget to QTableView and uses rowAt(0). It returns -1 if there is no table or no row is shown. The view omits the header row, so I add one when grid.fixedRows() is positive. It is worth checking that the header really is taken from the model when fixedRows is positive, not just hidden.

Tests should pin down these behaviours:
- Tab moves the keys from one control to the next, and keysOn reports it.
- Escape clicks the visible, enabled cancel button.
- Enter and Space click a label that has a click handler.
- PageDown changes topRowShown on a grid that holds more rows than it shows, counting the header offset.
- A typed letter selects a matching list item.
- After a click, the keys sit on the clicked control.